Print queues set up by older versions lose most of their page setup when read. Their margins, lines per page, line width and landscape orientation are stored under different keys, so they fall back to defaults. A saved font comes back with the wrong face name and never as bold. A queue's code page is passed on as a bare name instead of a file in the code page folder. A code page that cannot be loaded goes unreported. Older settings should carry over, saved queues should read back the same, and a bad code page should be logged.

Today LoadQueueSettings reads page setup only from PageLayout, a seven-number line holding four margins, the landscape flag, lines per page and line width. Settings written by older versions have no PageLayout. They keep the margins in PageSetup, the page size in LinesPerPage and LineWidth, and the orientation only inside PrinterDevMode, a printer device mode saved as hex bytes. A queue carried over from those versions therefore gets default margins and page size and is never landscape. I want to fall back to the older keys only when PageLayout is missing altogether. A queue that has PageLayout must ignore stray older keys. I'll check for the key with ini_.Get, not by parsing an empty string. To keep both paths clamping the same way, margins and page size go through two small lambdas. A page size of 0 or below still means 66 lines and 132 columns.

For the orientation I need one value out of the device mode: the 16-bit little-endian field at byte 44, where 2 means landscape. A small hex walker is enough. It skips spaces and commas, pairs digits into bytes and returns the value once bytes 44 and 45 are in. A short string or any non-hex character gives 0, which reads as portrait. That is the right fallback for a device mode that is damaged or missing.

The font line has two faults. SaveQueue writes the points, the colour, then height, three zeros, the weight, eight zeros, 49 and the face. That is fifteen fields after the colour, while the reader skips thirteen and takes the rest as the face. So a saved queue reads back with "49," in front of its face name. Dropping one zero makes it the fourteen fields the reader expects. The reader also ignores the weight, the fifth of those fields, so bold never survives. I'll read it while skipping and treat 600 or more as bold. The save side already writes 700 for bold and 400 otherwise.

Submit hands s.codePage to the print request as it stands, a bare name such as a file name. I'll resolve a relative name against Configuration/CodePageFolder, falling back to the data folder, the same way names are treated elsewhere. An absolute path stays as given. Before the job goes out I'll load the page once as a probe. If it fails, I log the name with the loader's error and pass an empty file name. That should leave the job printing with the built-in table rather than failing, which I'll confirm in the print path. Loading per job costs a little, but it reports a bad file at the moment it matters.

That log line carries a file name and an error text, which could run past the fixed 512-byte buffer Log formats into. I'll switch Log to platform::FormatV and return early when there is no log callback, so nothing is formatted for nobody. The connection class has the same buffer pattern and should get the same treatment.

Tests should pin down several things. An old-style queue needs its margins, a zero line count falling back to 66, the given width, landscape from a device mode with 2 at byte 44, and a weight of 700 read as bold, with face and colour intact. A queue with PageLayout must ignore PageSetup and PrinterDevMode. A queue defined from those settings must read back with the same face, bold, landscape and width. And a queue whose code page file is missing must log that it was not loaded and still print through the built-in table.